Printing the view is built straight into the main program, and the view sets up its printer as soon as it is created, even if nobody ever prints. Speech and the charts already live in separate modules that load only when needed. Printing should work the same way: load only at the first print command, leaving start-up untouched. When the printing module is missing, the window should keep working, and a print command should show one message naming the missing file, as Speak and the Progress window already do.

Today CDrill_SdiView builds a CViewPrinter in its constructor. It hands over itself as the view, plus two lambdas for ShownText and ChosenFont. The printer reaches into the application's texts directly: WndText(EWndText::NoPrinter) and WndText(EWndText::CannotPrint) for its problem messages. CPrintDialogs is built from the view alone. So the view's header and source depend on the concrete printer class, and the printer depends on the app's text table. That keeps the printing code from being moved into a module.

I want the view to see only a small interface with Print, PrintDirect, Preview, PrintSetup and SetDialogs. CViewPrinter will implement it. Everything the printer asks of the app goes into one host struct: the view, the text, the font, and a texts callback keyed by an enum for the title, NoPrinter and CannotPrint. The dialogs get their title through that callback too. Then the printer no longer includes WindowTexts, and the module carries no copy of the app's strings. The view's Printer() creates the printer on first use through a factory. If it were still created in the constructor, the module would load at start-up, which defeats the point. Printer() now returns the interface, and the member becomes a unique_ptr to it.

The hard case is a missing module. The factory must still return something whose commands report the missing file through the dialogs' ShowProblem, so that SetDialogs keeps working for tests. That factory lives elsewhere and needs a look. The test should run the no-modules window, install fake dialogs, and trigger ID_FILE_PRINT. It should then check for exactly one problem message naming the print module's file, and reset the dialogs afterwards.